On desktops that pick a colour themselves, the pipette button can stick down if the desktop's picker never answers. Pressing it again should ask for a new pick, and any late answer from an earlier pick should be ignored. Otherwise a stale colour can overwrite the user's latest choice. The test screen reader also needs a way to simulate such a slow picker.

Today the test ImageScreenReader's PickColor answers at once. It calls done with picked_ if one is set, or with "PickColor: the user cancelled" otherwise. So no test can show a pick that is still outstanding when the user presses the pipette again. The form's one-shot branch checks the button and hands PickColor a callback. That callback releases the button and applies whatever colour arrives. A second press therefore starts a second pick, and an answer to the first one would still land and unset the button.

I'm letting the fake hold its callbacks back. It gets a switch that makes PickColor store done in a vector instead of calling it. It also gets a way to answer a chosen pick by index with a colour, so answers can come in any order. The form then numbers each pick and drops any answer that isn't the latest. The test should press twice and expect two picks. It then answers the first pick and checks that the button stays checked and the colour is unchanged. Last, it answers the second pick and checks that the button is released and that colour is applied.